The measurement reports have several caption problems. In the APFC report, the amplitude column is always headed "A (m/c^2)". That unit is misspelled, and it is also wrong whenever the record was measured as velocity or displacement. The heading should name the quantity the record was actually measured in: velocity in mm/s, displacement in um, otherwise acceleration in m/s^2. The slide-bearing report's threshold columns read "Threshoulds" and should read "Thresholds". Readers take units and labels straight from these printed reports, so a wrong unit or a misspelling misleads them and looks unprofessional.

Today `captionOf` chooses a report column title from only two inputs: the report kind and the field. For the APFC kind, the "Ampl" field always gets "A (m/c^2)". That means the caption states acceleration even when the record holds velocity or displacement. The unit is also misspelled, with "c" where "s" belongs. The slide-bearing caption table lists the threshold headings as "Threshoulds|Scoring", "Threshoulds|Wear-out" and so on. The part before the bar is probably what produces the group heading, and that part is misspelled too.

The root cause of the amplitude problem is that `captionOf` has no idea which quantity a record was measured in. `printMeasurement` does know it, since `m.quantity` is already used elsewhere for the FFT level filter. It calls `valueTable(values, rows)`, which then calls `captionOf` for each field. The smallest honest fix is to thread the quantity down that chain. `valueTable` gains a `Quantity` parameter, and `printMeasurement` passes `m.quantity` into it. `captionOf` then gets the same parameter. The header declaration of `valueTable` needs updating as well, and it has to include the measurement-codes header so that `Quantity` is visible there.

Another option would be to set the caption on the `MeasurementTable` field itself. I'd rather not. `captionOf` exists exactly to hold report titles that differ from the data panel's, and the panel table is shared with the panel, so report wording shouldn't leak into it. A quantity parameter is also cheap. Every other branch of `captionOf` simply ignores it.

For the caption strings I reuse the ones the FFT report already prints: "V (mm/s)", "S(um)" and "A (m/s^2)". That keeps the translation catalogue from growing near-duplicates and keeps the reports consistent with one another. Any quantity that is neither Velocity nor Displacement falls back to the acceleration caption. This keeps the old default meaning, just with the corrected unit. I'll add a short comment saying that the amplitude is of the quantity the record was measured in, because the ternary chain isn't self-explanatory. Changing the source strings of `QT_TRANSLATE_NOOP` entries invalidates their existing translations. The translation files will probably need a refresh so that "Thresholds|…" and the amplitude captions get translated again.

The same cleanup pass touches neighbouring strings. The grid data table currently carries Russian threshold and result subheadings, and the summary data table a garbled "‡ (p-p)" label. The overall-level report's title is Russian only and untranslated. The bearing report has "recomendations" and "Lubri cation". Those fixes live in other files, but they are the same kind of caption correction, so I'll handle them together.

Tests should pin the new behaviour down. The report-command test that checks every kind prints its title and headings currently expects "A (m/c^2)" for the apfc case. Its fixture record at 4:15 is apparently measured as velocity, so the expectation should become "V (mm/s)". That shows the caption follows the quantity rather than some fixed text. The slide-bearing case should expect "Thresholds". The overall case should expect "Overall vibration level". The bearing test should look for "recommendations". Ideally there would also be coverage where an acceleration record produces "A (m/s^2)" and a displacement record produces "S(um)", so that all three branches are exercised.